Reading a whole file and writing a whole buffer to a descriptor are each written out by hand in more than one place. The registry code has its own ifstream reader and its own write loop, and the process code has a second reader. They behave slightly differently: one reader ignores read errors. We want one shared way to read a file fully and one to write a buffer fully, both reporting the errno on failure. The registry and process code should then use them, with no behaviour change visible to callers.

Today the registry file has a private ReadWholeFile that opens an ifstream, streams rdbuf into an ostringstream and returns true once the open succeeds. It never checks for a read error after the copy. The process code carries a near copy, ReadText, which does check `!f.bad()`. TRegistry::Modify writes the temp file with an inline loop that retries on EINTR, and on any other error it closes, unlinks and raises. Neither reader reports why it failed. The duplication is the real problem.

I will put two helpers next to RaiseFileError in the common module. ReadFileBytes uses open/read with O_CLOEXEC, appends 16 KiB chunks, retries on EINTR and returns 0 or the errno. WriteFully takes a descriptor and a string_view, loops over short writes and EINTR, and returns 0 or the errno. Returning an errno instead of throwing keeps cleanup in the caller. Modify still has to close and unlink the temp file before calling RaiseFileError, and that path must stay exactly as it is. LoadHive keeps returning an empty hive on any read failure. ReadModules and ReadProcessStartTime keep returning false. With this, `<fstream>` drops out of both files. I'm using raw read because it fits the open/write style Modify already uses.

A test should cover a few things. A hive file larger than one buffer must round-trip intact. A missing file must give an empty hive and a nonzero errno. WriteFully must deliver the whole text. A failed write must still leave no temp file behind.